When applying a staged update fails partway, files copied before the failure have probably already replaced the installed ones, leaving a mix of old and new files. The update should be all-or-nothing. If any file, even the last one, cannot be put in place, the installed files stay untouched, the staging is kept, and the old program starts.

The apply script that WriteApplyUpdateScript produces copies the staged files over the install folder. The existing test only covers a copy that fails outright. I suspect the script moves each file into place as soon as it is copied. If so, a failure late in the sequence leaves earlier files such as lib/a.so already replaced, plus any new folders like "new dir $x" already created. I want two phases instead. First, every file is written beside its target under a ".qxv-new" name. Only after all of those succeed does the script rename them over the originals. On failure it deletes the temporaries it made, exits 1 and starts the old program. I prefer this to backing up and restoring originals, because nothing real is touched until the whole staging is known to copy.

The new test targets the worst case. The program is copied last, so its temporary name is blocked with a folder. The test then checks several things: the helper exits 1, the old program starts with the install path, lib/a.so still holds the old content, no a.so.qxv-new is left behind, the new directory's file never appears, and the staged program is still in staging.